The read-ahead thread should work on every file the caller read while it waited, even after all files have been claimed, and should not sleep while such work is due. The test for this must stop relying on a fixed pause that slow machines miss.

Today the worker loop returns as soon as `claimed_` reaches the end of `paths_`, even when `Unworked()` still finds slots the caller read. Its wait predicate also tests `Held()` against `kMaxHeld / 2`, while the loop works at `kMaxHeld`. `WakeReader` wakes on a looser condition than either one. I plan to keep the thread alive while unworked slots remain. I will put the "work is due" test in one place and let both the wait and the wakeup use the same `HasWork`, so the three conditions cannot drift apart.

The test `FilesTheCallerReadAreWorkedOnByTheThread` sleeps 50 ms and then counts how many files the thread worked on. That is a race on a loaded machine. I will count the calls to the work function in an atomic `works` and poll in 1 ms steps until at least 20 have run (f0 plus the caller's 19), capped at 2000 steps. The assertions afterwards stay the same. The test should show that the thread, not the caller, worked on the files the caller read.